The records module has one-line wrapper functions for each record type: read_saved, serialize_saved, read_fact, write_fact, deserialize_lesson and write_lesson. They only forward to the generic JSON codec, and their names do not match one another. Callers should use the codec directly so each record type has one way in and out.

Right now the records source ends with six free functions. Each one only calls json::from_text<T> or json::to_string on Saved, Fact or Lesson, so they add nothing over the Codec specializations defined above them. Their naming is mixed (read_ vs deserialize_, write_ vs serialize_), and every new record type invites another pair. The header declarations carry the only documentation of the wire shape: lessons.json is compact and on one line, and a logbook fact leaves out absent lesson, reason and end_reason but writes to as null. I plan to move those notes onto the Fact and Saved comments and then delete the wrappers and their declarations.

Every caller needs to switch to json::from_text<T> and json::to_string. That includes the Saved and Fact tests, and probably non-test code too, which still needs a look. The IPC and persisted-session helpers probably need the same treatment. The existing round-trip and error-message tests should keep passing unchanged once they call the codec directly. They should still pin down the exact serialized text and the error messages.